The grid-mode selection test for a detail's lines runs only against the in-memory store, but a detail over the lines is also expected to work when it reads from an SQL query. It should run against both the memory store and SQLite, like the neighbouring row-selection tests. Then a difference in how bookmarked lines survive scrolling and deletion on the SQL side would not go unnoticed.

Right now `DBDetailRowSelection.LinesSelectedInGridModeGoWithTheirRecords` is a plain `TEST` that builds its own backend with `dbtest::MakeBackend(Kind::Memory)`. The `DBRowSelection` fixture just above it is already parameterised over `Kind::Memory` and `Kind::SQLite`, and its tests use the fixture's `backend`. The simplest fix is to alias `DBDetailRowSelection` to `DBRowSelection`. Then I make the test a `TEST_P` and drop the local backend so it picks up the fixture's. In other test files I'm looping over `kDetailStores` with `SCOPED_TRACE`, because those tests have no fixture. Here a fixture already exists, so parameterising gives separately named cases per store through `dbtest::KindParamName`, and that reads better.

gtest instantiates every `TEST_P` of a suite whether it comes before or after the `INSTANTIATE_TEST_SUITE_P`; the suite only has to be declared first. Since the alias is declared after the existing `DBRowSelection` instantiation, I move that instantiation below both tests and add a matching one for `DBDetailRowSelection` with the same two kinds. The test leans on `Lines(nullptr)` returning every line by ID and writing through like `ITEMS`. The backend's comment now says so. The SQLite run should give the same column text after the selection is deleted and the grid returns to the first row.